The widget's types now live in a namespace, and the check that compares its enumerations with their published copies no longer works. The enumeration types are no longer found unqualified, and their meta-type names now carry the namespace prefix, so lookups would wrongly report enumerations as "not published". The check should keep catching real mismatches.

In compareOne, naming.enumeration is fed the raw QMetaType::fromType<Enum>().name(). That used to be a bare type name. With the widget's enumerations inside a namespace, the name probably comes back qualified, as in "orvel::…". The published copies register their enumerators under the short name, so indexOfEnumerator would fail and every enumeration would be reported as not published. I'll cut the name after the last ':' before passing it to the naming function. If there is no colon, lastIndexOf returns -1, and adding one takes the whole name. That also copes with nested namespaces. Doing it once here is better than teaching every Naming callback to strip prefixes. I also need a using-directive for the namespace so the callers' template arguments still resolve.

The header comment is out of date. It describes a Designer class republishing the enums, but the widget's enumerations are now probably known to the meta-object system directly, with the Qt Quick item keeping its own QML copies. The comparison's keys and values are otherwise untouched. A test should pin down that the current tables give no differences, and that a misspelt key or moved value is still reported.